When an operator slips during a match in Marklight, there is no way back. A mistaken score click, a wrong start or stop of the clock, a penalty or a typo in a team name or clock box can only be repaired by hand, and sometimes not exactly. Two commands can also throw away the whole match without warning. Ende quits while the clock, a timeout, a break or a penalty is still running. Reset clears both scores and the time. I want undo and redo for these operator actions, and a yes/no confirmation before Ende or Reset destroys state that is still live.

Right now Program routes every operator action straight to the control. click() calls CheckBox::click() or onClick(), type() writes box->text and then fires onChange, and key() calls onClick() directly for hidden controls that can still be triggered. Nothing records what the form looked like before the action, so an action can't be taken back. Ende_Click() closes the serial output and the window whether or not the clock, a timeout, a break or a penalty is running. Reset in the match engine clears both scores with no question asked.

I'll add a history component that is built with the form, the match engine and the log, and bound like the others in the constructor. Every place that changes state has to go through it. click() hands it the control together with the action to run. The hidden-key path in key() also goes through history.click(), because otherwise a keyboard shortcut would escape the history. type() lets the history set the text so it can record the before-state. focus() ends the current typing run, so the next keystrokes in a box start a new step instead of joining the last one. I'm wrapping the actions rather than keeping a snapshot in each handler: the handlers live across several components, and capturing before and after in one place costs less. The start/stop button is a special case. The clock boxes keep running with the time of day, so a step must not reset them to old values.

For Ende I'll collect the things that are running and name them in German. If the list is not empty, I'll ask with Yes/No and No as the default, and only quit on Yes. An `ending` flag gets set once the operator has committed to quit. For that to work, Dialogs needs a YesNo button set, Yes/No answers and a default answer. The Qt box maps Escape to the default, so closing the box gives the default answer. The quiet test dialogs have to pick up the new signature.

Tests should check several things. A score click can be undone and then redone. Consecutive typing in one box becomes a single step, but focusing away splits it. Undoing a start/stop step does not rewind the clock boxes. Ende asks only when something is running, and it stays open when the quiet dialogs answer anything other than Yes. Reset asks when the scores are non-zero or the clock is away from its start value.